When the tool writes OUT, it first makes a new file beside it and then puts that file in place of OUT. That new file's name is built from the process id and a count, so anyone can predict it. Files placed beforehand under every such name can leave the tool no free name. OUT is then written over in place, where a kill can cut it short. The name should be impossible to foresee, so that OUT is always replaced and files already in the directory are left alone.

CreateBeside makes up to 16 attempts. Each one formats ins followed by GetCurrentProcessId and a value from a static InterlockedIncrement counter, all in hex, and opens the result with CREATE_NEW. CREATE_NEW never opens an existing file, so a clash only costs an attempt. The trouble is that the 16 candidate names for a given process are fixed in advance. Under Wine a new process gets an id a little above its parent's, so someone can plant ins<id><1..16>.tmp for a range of likely ids. Every attempt then fails, and OUT ends up written over in place. Adding more attempts or mixing in a clock reading would still leave the names guessable. So I draw 64 bits from BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and format them as exactly 16 hex digits. That gives ins plus 16 digits plus .tmp, which fits a 24-wchar buffer with its terminator. The counter goes away, and a clash simply draws again.

If BCryptGenRandom fails, I return INVALID_HANDLE_VALUE, the same failure value callers already get. I need to include <bcrypt.h> and <cstdint>, and the build probably has to link bcrypt, which still needs a look. For the test, I plant names of the old form for ids just above the test process's own, in steps of 4, with counts 1 through 16. Then I run the tool and check that OUT's file identity has changed and that every planted file is still there and empty. ToolResult should carry the tool's process id so a failure message can show which id the tool actually got.